Number formatting spends too long producing text for whole numbers. Whole numbers are common here: the hours, minutes and seconds of times and the rounded numbers in tables. They should be written faster, with output exactly the same as before, including at the boundary where the exponent form begins.

Today MagnitudeDigits sends every finite magnitude through std::to_chars in general form with 15 significant digits, the way printf's %.15G would write it. That path is comparatively slow. Many of the values it sees are whole: the hours, minutes and seconds of times and the rounded numbers in tables. For a whole number below 10^15 the general form has at most 15 digits. It writes them in full with no exponent and no fraction, so the result is exactly the integer's digits. Converting through long long with the integer to_chars gives the same text much more cheaply. The test is the magnitude being below 1e15 and equal to its trunc. NaN and Inf are already handled before this point, so they never reach the cast.

At 1e15 and above, the general form switches to the exponent form, so those values must keep the old path. Zero goes through the whole-number branch and comes out as "0", which probably matches what the general form writes, and the test should check it too.

The test should compare against the general form directly. It should cover small values, 1e14 - 1, 1e14, 999999999999999, 1e15, 1e15 + 2, 1e16 and 1e300, in both the plain and the signed texts. The time formatter's digit handling can also be simplified separately.